The running-process tests start a renamed sleep copy called Tablo.EXE. The installer's tests run at the same time and look for processes with that program name, so these tests can make the installer's tests see a stray process and fail at random. The helper process should use a name nobody else watches for, so both suites pass together every time.

Both RunningProcesses.ListTheProgramOfEveryProcess and FileInUse.ProgramOfARunningProcess copy sleep into a temp dir as "Tablo.EXE", start it through RenamedSleep, and check that runningProcesses() or isFileInUse() sees its program until child.stop() is called. The name only matters as a marker the test can find in the process list. The problem is that the name is probably one the installer's own tests check for when deciding whether the program is still running. Suites run side by side, so a live "Tablo.EXE" from these tests can leak into the installer tests' view of the system. I could try to serialize the suites or isolate them, but the cheaper and clearer fix is to pick a neutral name.

I'll rename it to "Planner.EXE" in both tests. I keep the upper-case extension so nothing else about the test changes, and rename the local variable to match. A short comment in the first test explains why the name is chosen, so nobody changes it back. The assertions stay the same. Other tests in the project might also use Tablo.EXE; that still needs a look.